The trainer setup screens have drifted from the project's formatting style, and the muscle-priority screen (frmOption) is one of them. Its includes are out of alphabetical order, with trainer/frame ahead of trainer/common. Some constructor initializer lists and calls are wrapped at a narrower width than the rest of the codebase uses. This makes diffs noisy and review harder, because any later edit to the file drags in unrelated whitespace churn. The screen should be reformatted to the current formatter output, the same as its sibling screens. Its behaviour must not change.

Right now frmOption.cpp includes trainer/frame/instruction_line.h before trainer/common/screen_look.h. That breaks the sorted include block. The constructor puts the seat_ initializer on its own line. The title PlaceTwips call, the cmdNext clicked connection and the label font call in highlight are all broken at a width narrower than the configured limit. The other intake screens (frmTMethod, FrmSSports, frmEditExercise) show the same pattern, so this is probably one style pass across the setup screens. It is not a fix to this file alone. The likely cause is that these files were written or last touched before the current formatter configuration, or were never run through it.

I could hand-fix only the lines that look wrong, but that leaves the file half-formatted, and the next formatter run would touch it again. The better way is to run the project's formatter over the file and accept what it produces. Sorting the includes alphabetically is safe here because each header should be self-contained. Still, I want to check that screen_look.h does not quietly depend on instruction_line.h having been included first. A build would catch that. In the highlight loop, the formatter prefers breaking right after setFont( over splitting the argument list. I take its choice rather than arguing with it.

Nothing semantic changes. The same calls, arguments, twip coordinates, captions and lambdas stay in place. The kNutritionLimitsScreen and kSportScreen navigation targets stay as they are. No new test is warranted. What matters is that the project still compiles with the reordered includes, the existing screen tests still pass, and a second formatter run over the file leaves it unchanged.